A page call that takes a while, such as one settled on a worker thread after the message handler has returned, can bring the whole shell process down. The shell holds on to WebKit's reply and JavaScript context until the answer arrives. Meanwhile WebKit may let an idle page's context go. When the late answer is then handed back through those held objects, the process ends.

Slow calls must be answered reliably without crashing. If the calling window has closed, or its document has been replaced, the late answer should simply be dropped. Fast calls should behave as they do today.

Today `make_reply` takes a reference on the `WebKitScriptMessageReply` and on the message's `JSCContext` and stores both in a `PendingAnswer`. The `Reply` callback can run on any thread. On the main thread it calls `answer_page` at once. Otherwise it queues that call onto the main context with `g_main_context_invoke_full`, and `answer_page` builds a JSC string in the held context, returns it through the held reply, and drops both references. That is fine while the call settles during `handle_call`. For a call that outlives the handler, it means keeping WebKit objects alive across a period in which WebKit may discard the page's context, and using them afterwards ends the process. Holding a reference evidently does not keep the context usable, so I have to stop keeping anything of WebKit's past the handler.

The split I want is this. If the answer is given while the message is still being handled, it goes back as the real reply, as now, using the reply and context borrowed from the signal without taking references. If it is not, the reply is completed with an empty string when handling ends, and the answer arrives later as a script the shell evaluates in the page. To make that possible, `PendingAnswer` carries the shell, the window label, the document's key (the first `kPageKeyLength` bytes of the posted text), and the call's id. A scope guard in `handle_call` releases the message on every return path, including the early returns after `admits_call` and a failed `parse_call`. A reject issued there answers in the reply first, so the guard then does nothing. Because `pending` is a `shared_ptr` captured by the `Reply`, the record outlives the handler. All reads and writes of its `reply` field happen on the main thread, since both the guard and `answer_page` run there.

The late path, `GtkShell::answer_later`, looks the window up by label and checks `window->keys.admits(key)`. If the window is gone or the document is no longer the one that called, nobody is waiting and the answer is dropped. Otherwise it runs `answer_script(id, text)` through `webkit_web_view_evaluate_javascript`. If the call carried no usable id, a late answer has nowhere to go and is dropped as well.

Other parts have to change alongside this. `parse_call` must read an `id` and accept it only when it is an unsigned integer. `BridgeCall` gains that optional field. The bridge script numbers its calls, keeps a map of waiting promises, settles from a non-empty reply, and otherwise waits for the exposed settle function. An empty reply is unambiguous, because an envelope is always JSON text and never empty. `answer_script` has to carry the envelope as a JS string literal, escaping quotes, backslashes and bytes below 0x20. U+2028 and U+2029 can stay raw inside a string literal, and the text should be built as `WipedText` so the script leaves no copy behind.

Using a weak reference to the context, or checking whether it is still alive before answering, would still depend on WebKit's lifetime rules that I do not control. The approach I'm taking touches WebKit's objects for the message only inside the signal handler, where they are known to be valid. Routing every answer through a script would be simpler, but it would put an extra round trip on the common fast path for no reason.

Tests should pin down that `parse_call` takes `7` as the id and leaves it unset for `-1`, `"7"`, `1.5`, and when the field is absent. They should also check that `answer_script` wraps the call id correctly and that its literal parses back to exactly the original bytes. That includes quotes, backslashes, control characters, line separators, non-ASCII text, an embedded NUL, and the empty string.